Every time a project is opened, the previous log is deleted at the very start of the open and a new one is written at the end. During the whole open there is no log at all. Tools that open projects again and again also pay to delete and recreate the file each time.

After an open, the log should still hold only that open's own entries. Where possible, the old log should be written over in place at the end of the open rather than removed up front. A log that has nothing new should go away. When the entries end up in the project's temp folder, the old location should be cleaned up.

Today `OpenLevels` unlinks the log near its start: `logPath_`, or `tak.log` in `SpiTempDirectory()` when no path is set. Entries then collect in `pendingLog_`, and `Open` appends them through `WritePendingLog` once `OpenLevels` returns. Appending works only because the file was emptied beforehand. `MoveLogToTempDir` leans on the same assumption: when it cannot write the entries to the new temp-folder log, it falls back to appending them at the old place, which its comment says was emptied when Open began. The cost is that the log is gone for the whole open, and every open pays a delete plus a create.

I want to stop deleting up front. Instead, `Open` remembers which log was there before, in a new member `staleLog_`, chosen the same way the unlink chose its path. At the end there are three cases:
- If the log did not move and there are entries, I write them with `replace` set, so `SpiWriteLog` writes over the old file from its start and cuts it where the new entries end.
- If nothing was logged, the old file is unlinked.
- If the log moved, the old place is unlinked and the remaining entries go to the new place as before.

`WritePendingLog` therefore needs a `replace` argument. Truncating up front and then appending is the obvious alternative, but the shared log code notes that emptying first is dearer than writing over in place. Its replace path also recreates the file rather than writing through a planted link or a hard-linked name, so I rely on that instead of doing it here.

The fallback in `MoveLogToTempDir` has to change along with this. The old place now still holds the previous open's log, so the fallback must replace rather than append when `staleLog_` is the current `logPath_`. It must then clear `staleLog_`, because the old place now holds this open's entries and the end of `Open` must not unlink it. The comment there needs to say the old place is emptied when Open ends. If neither a log path nor a temp directory exists, `staleLog_` stays empty and nothing is unlinked. I should still check how a nested `Open` interacts with the outer one's `staleLog_`, since the inner call sets and clears the same member.

Tests should pin down these cases:
- Two opens that both log: the second leaves only its own entries, with nothing old trailing after them.
- An open that logs nothing removes the previous log.
- A log moved to the temp folder leaves no file at the old place.
- When writing to the temp folder fails, the old place holds exactly this open's entries.
- A log that is a hard link to another file is made anew rather than written through.